Registering file types only covers .flv, .mp4 and .nbl, yet the player now opens many more formats, such as .mkv, .webm, .mov, .mp3, .flac and .opus. After registering, Explorer still does not offer the player under "Open with" for any of those. The player should appear there for each format it can open, without taking over the user's existing default program for them. Registration also should not leave an extension pointing at a class that was never written, and the registry writing should be testable without the confirmation prompt or the real executable path.

Today RegisterFileTypes shows the confirmation box and then walks three fixed types: FLV, MP4 and NBL. For each one it calls SetExtensionClass, which writes the extension's default value and its OpenWithProgids entry together, and then RegisterFileClass. RegisterFileClass looks up the executable with GetModuleFileNameW itself and writes the class's description, command and icon. That covers only three extensions, while the open dialog filter now lists many video and audio types. Double-clicking those, or choosing "Open with", never offers the player, because nothing registers a class for them or lists one under their OpenWithProgids.

For the extra types I don't want to take over the default, since the user probably already has a program for .mp3 or .mkv. So I am splitting SetExtensionClass. A new AddOpenWithClass writes only the OpenWithProgids value, which leaves any other classes listed there alone. SetExtensionClass keeps its meaning by writing the default value and then calling AddOpenWithClass. The three owned types still go through SetExtensionClass. The other extensions go in a fixed table, and each gets its own class named "nimbrel_" plus the extension without its dot, for example nimbrel_mkv. Its description is the extension in upper case followed by " ファイル". Giving each extension its own class instead of one shared class keeps the description specific to the format. For each of them I write the class first and the OpenWithProgids entry second, so the list never names a class that is missing.

The executable path moves out of RegisterFileClass and becomes a parameter. There is a real bug behind this. When GetModuleFileNameW fails or fills its 520 characters, RegisterFileClass returns 0, but SetExtensionClass has already run by then. That leaves the extension's default naming a class with no command. I want the path check done once, before anything is written. ExecutablePath returns null when the path doesn't fit, and the new WriteFileTypes returns 0 right away for a null path or one of 520 characters or more, which also keeps the command and icon strings inside their 780-character buffers. RegisterFileTypes keeps the prompt, the SHChangeNotify call and the done-or-failed message, and takes allWritten from WriteFileTypes. A bad path therefore still reports failure to the user.

Failures stay per type. One type that cannot be written marks the result as failed but does not stop the loop, and that matches the existing comment for the three owned types. For the open-with loop I apply the same rule. A class that fails to register skips its OpenWithProgids entry, because of the short-circuit, and later extensions are still tried.

WriteFileTypes takes the path and returns the outcome without any dialog, so a test can drive it directly with a made-up executable path. I need to check that the header declares the new functions and that any existing callers of RegisterFileClass pass the path. The new includes for std::wstring and towupper go in as well.

A test should pin down several things. After writing, .mkv's OpenWithProgids contains nimbrel_mkv. The class's command is the quoted given path followed by "%1", and its icon is the path with ",0". The .mkv default value is left as it was, including when something else already holds it. The owned types still get their default value set. An existing OpenWithProgids entry from another program survives. A path of 520 characters, or a null path, writes nothing at all and returns 0.